When a MIDI device is unplugged while its port is open, nothing notices cleanly. Sends to it probably keep failing, one error line per frame, and nothing closes the port. The port lists only reflect what was there at start, and a device plugged back in (or a new one) stays unusable until the program restarts. I want a vanished device's port closed and reported once, with later traffic to it dropped quietly. A rescan should relist all ports and reopen the user's choices by device name. Optionally, the chosen ports should be reopened at the next start.

Today `CPortLists::EnumerateMidiPorts` fills the three list boxes once. It inserts a line per device from the platform and never clears them first, so a second call would append a duplicate set. Selecting a line goes through `OnInputSelect`, `OnOutputSelect` or `OnThruSelect`, which close the old port, pick the device by index and open the new one. Nothing ever asks whether an open device still exists. An unplugged output just makes the MIDI stack refuse frames, and that failure probably surfaces as a fresh error line for every send. There is also no way to pick up devices that appear later.

The identity of a device has to be its name, not its index, because indices shift when devices come and go. A new input listed first pushes "In B" from line 1 to line 3. So the session needs to remember the name chosen per kind, and that name must outlive the port. After a device goes, `Chosen()` should still report "In B", "Out A", "Out C", since that is what a rescan or the next start should try to reopen. Names are not unique, though, and two outputs can both be called "Out B". When reopening a closed port and more than one device carries that name, I refuse to guess and say so in one line. For a port that is still open, I keep it and only renumber it: prefer its old index if the name still matches there, otherwise take the first match. That is why lookup splits into a strict unique search and a more forgiving line finder.

Reopening should go through the same path as a user click: select the list line, then call the matching select handler. That way the log lines and platform calls are identical to a real click, and the tests can expect exactly "In C", then the line for the missing output, and then "MidiThruOutOpen" followed by the usual status. A port that is still open must not be reopened at all, so after a rescan there is no "open in3". A thru/out device that failed to open keeps its number, so choosing it again is not a click on an open port. A rescan first checks for gone devices, so anything lost since the last look is closed with its "… is gone" line. It then relists, clears and refills the lists, and reopens lost choices that are uniquely present again.

There are some edge cases. When a device goes, its input buffer goes with it, so there is no buffer-release event to report and the input-resetting flag stays false. The send failure that happens before the timer notices still yields one "midiOutLongMsg" line. After that, frames to the closed output must vanish without a line each. A remembered port that is missing at start gets a single "not reopened: … is not there" line, and its slot in the chosen set becomes empty.

Elsewhere, `EnumerateMidiPorts` has to reset each list before filling it. The dialog needs a timer that reports send failures and then checks devices. The context menu gains a rescan entry and a checkable "reopen these ports at start" entry that is off by default. The fake platform probably needs a set of gone names, a next listing, per-device open failures and a settable send result. The JACK backend should be exercised the same way with a real peer going and coming back.

The tests pin down three things. The first is exact line order when two devices go at once while thru survives, followed by silence on later sends. The second is a rescan that renumbers an open input, reopens a returned output, keeps the failed thru selected, and then declines to reopen under a duplicated name while closing a thru that vanished. The third is remembered ports opening as clicks, with one line for the missing one.